The demo driver's settings dialog checks its delay field and reports a failed save in its own way, with wording that differs from the program's other number fields. The refusal messages should use the common, politer wording ("Geben Sie bitte eine ganze Zahl …"). When the settings cannot be saved, the stop box should explain why the save failed, not just state that it did. Users should get the same answers in every dialog.

Today CDemoSettingsDlg carries its own takeTimeout and refuse. They parse the text with Numbers::parseInt and check it against the int range and then against 0 to CDemoSettings::kMaxTimeout. Each refusal shows "Geben Sie eine ganze Zahl ein." or the range message in an exclamation box and selects the field again. A failed Save shows a bare "Die Einstellungen konnten nicht gespeichert werden." with MB_OK | MB_ICONSTOP. Other dialogs probably repeat the same logic with slightly different texts. Rather than patch the strings here, I route the field through a shared IntegerField::Take(edit, 0, kMaxTimeout). I route the save failure through a shared ShowSettingsNotSaved from DriverUserInterface. That way the wording and the failure detail live in one place. The local helpers, the limits include and the MessageService and Numbers includes then go away.

The test has to follow. Both refusal texts now contain "bitte". The save-failure text keeps its first sentence, but a blank line and a reason follow it. So I check the prefix "Die Einstellungen konnten nicht gespeichert werden.\n\n" rather than exact equality, and print the full text when it fails. I also pin the box type to MB_OK | MB_ICONSTOP, and check that the dialog stays open.